Reading query results into a record set costs more than it should. Every query collects its cells row by row into a buffer that is sized as a guess, grows several times on larger results, and then has to be rearranged into the record set's own layout. A procedure that runs the same SELECT many times pays all of that again on every run. Reading a result should cost about one pass over the data. A query that runs again should not regrow or rearrange anything. Column values, NULLs, row counts and error reporting must stay exactly as they are now.

Today `ReadRecordset` reserves room for 64 rows' worth of cells, then appends each row's values in order with `emplace_back`: int64, double, an empty Variant for NULL, or a string copied from the text. When the statement reaches `SQLITE_DONE` it passes the row-major cells to the plain `Recordset` constructor. A result bigger than the reserve reallocates as it grows. The constructor then probably lays the cells out again into the record set's column-wise storage. So a large result pays for growth and for a second full reshuffle, and a repeated query starts again from the same fixed guess each time.

I want to write each value straight into its final place, column by column. That means giving `Recordset` a constructor that takes cells already in column order along with an explicit row count. I'll tag it with a `ByColumn` marker so it can't be confused with the existing one. It should check that the cell count equals width times rows, build the name index so the first of equal names wins, and mark no rows deleted. The buffer starts at `capacity` rows per column, so row r of column c sits at `c * capacity + r`. When r reaches capacity I double it and move each column's block into a new buffer. When the loop ends with fewer rows than capacity, I slide each column down to `c * r` and resize. Moving from left to right is fine there, because each destination starts at or before its source.

The initial capacity comes from the previous run. `Step` gets a mutable `lastRows`, `Query` passes it in and stores the new count only after a successful read. A repeated query with an unchanged count of at least 16 rows then fills its buffer exactly and moves nothing. I use the larger of that value and 16, so a first run or an empty result still starts with a small buffer. I considered keeping the row-major path and only reserving from `lastRows`. That would remove the regrowth but still leave the reshuffle in the constructor, so writing column-wise is the better fix.

Edge cases. NULL cells now rely on the buffer being default-constructed, so I simply skip them; that depends on a default `Variant` being the same empty value the old `emplace_back()` produced, and the buffer created when growing is default-constructed too. With zero columns the buffer is empty, and the new constructor sets rows to zero when the width is zero. If a later run returns far fewer rows than the last one, I allocate more than needed and then compact. The vector isn't shrunk after compaction, which I accept. On an error the exception is thrown before `lastRows` changes, so a failing run doesn't skew the next reservation.

Other pieces change with this: the header declaration and comment for `ReadRecordset`, which gains the `expectedRows` parameter, the new field on `Step`, and the new constructor. Anything else that calls `ReadRecordset` still needs a look, since it now has to pass an expected count.

Tests should cover results that cross the growth points, such as 16, 17 and 33 rows with several columns, and check every cell against the expected column and row. They should also cover an empty result with columns, NULLs mixed with other types, and duplicate column names resolving to the first. Finally they should run the same query twice with a shrinking and then growing row count, checking that the contents and the `rows` count come out right each time.